A test helper that closes modal dialogs rejects every captioned dialog on the first 50 ms tick it sees it. The Picture Manager is shown while it still fetches its list, so on a busy machine the test records an empty folder list. Callers need to be able to wait for a dialog to finish loading, with a bounded wait, before it is inspected and closed.

Right now each `ModalCloser` timer tick walks the top-level widgets. Every visible `QDialog` with a non-empty caption goes straight to `seen` and is then rejected. That is fine for dialogs that are complete when shown. The Picture Manager, though, becomes visible before its folder list arrives. If the load takes longer than one tick, `seen` reads `folders()->count()` too early and the FirstRun test fails spuriously. Lengthening the interval would slow every test and still only be a guess. A caller-supplied `ready` predicate lets only the dialogs that need it wait.

I'll add an optional second constructor parameter that defaults to empty, so existing callers are unchanged. While `ready` returns false, the dialog is skipped and left open. A counter in the lambda caps this at 200 ticks, which is about 10 s at 50 ms. After that the dialog is handed to `seen` and rejected anyway, so a command never hangs. The counter resets whenever a dialog is handed over. It is one counter per closer, not one per dialog, which is probably fine since these tests show one modal at a time. The header comment needs to describe the wait. The FirstRun test should pass a predicate that is true for any non-Picture-Manager dialog, and for the Picture Manager only once its folder count is above zero. It should then check that the recorded count is positive.